The PipeWire layer still carries two things nothing uses: a per-node clock guess, carried through every node and capture/playback device, and a static probe that checks whether a server answers. Remove both so the device model and connection class hold only what callers need.

Right now the registry listener fills `n.clock` on every new node via `PwClockOf`. That function takes the factory name and device id but gets an empty string for the name. It returns "card:…" when a device id is present, "system" for `support.null-audio-sink`, and otherwise the empty string, since the name is always empty here. `PwCaptureDevices` and `PwPlaybackDevices` then copy it into `PwDevice::clock`. Separately, `CPwConnection::ServerAnswers` builds a throwaway connection, locks, calls `Ensure(true)` and reports the result. I'm removing the feature outright rather than fixing the guess, which never fills its "node:" branch.

That means dropping the `clock` fields from `PwNode` and `PwDevice`, the `PwClockOf` declaration and definition, and the `ServerAnswers` declaration and definition. The `PwDevice` aggregate initialisers in the device-list builders lose their last argument. I still need to grep for any remaining caller of `ServerAnswers`, `PwClockOf` or `.clock`, including tests of `PwClockOf`, which should go. Tests for the device lists should keep pinning order, the monitor flag and the "Monitor of " descriptions.